This sandbox test helper source does not match the project's formatting style. The include block is out of the expected order, and the long shell command string is wrapped by hand in a way the formatter would not produce. Bring the file into line with the project formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `<unistd.h>` comes after the C++ standard headers `<cstdio>` and `<fstream>`. The formatter's include ordering probably wants it grouped ahead of them, as it is a system header like `<sys/wait.h>`. The command in `runInSandbox` concatenates `SANDBOX_BWRAP_ARGS`, the `timeout 120` call to `scripts/sandbox.sh` with the build dir, `--ro-file`, the temp script path and `-- bash /script 2>&1`. It is split at arbitrary points that go past or ignore the column layout the formatter would choose. I will reflow both to the formatter's output and not rewrite the command by hand some other way, so that later formatter runs leave the file alone.

The one thing that has to hold is that the string is unchanged. The adjacent literal concatenation with `NIMBARA_SOURCE_DIR` and `NIMBARA_BUILD_DIR` must keep its spaces and quotes exactly, because moving a break onto the wrong side of a space would alter the shell command. Moving the include has no semantic effect. I don't need a new test. The existing sandbox tests that go through `runInSandbox` should still pass, and a formatter check on this file should report nothing.